The test for damaged document files only checks that each one is refused with some non-empty message. A file can therefore be refused for the wrong reason, for example caught by a generic "broken file" check before the specific one it was built to exercise, and the test still passes. Only two files have their message checked. Every damaged file in the corpus should be checked for the message that names its own fault. The message should also name the file's path, and a refused file should hand back nothing. A new corpus file should not go unchecked.

Today the test lists every .ora file in the corpus and asserts there are more than ten. Files whose names start with "sound" must open as a Document. Every other file must come back as Failed with a non-empty error. Afterwards it looks at the wording for just two files: newer_format.ora must mention 新しい版, and effect_out_of_range.ora must mention "effects[0].width: 0.5 to 500". The triangle check inside the loop, "triangles empty or kind is Failed", is vacuous because the line above already expects Failed. So the test says almost nothing about which check refused which file, or about what a refused read leaves in the snapshot.

What I want is a table in the test that pairs each damaged file with a fragment of the message naming that fault and no other. The fragments are the texts the reader produces, for example "線の数が一致しません" for counts_disagree.ora and "統合画像が大きすぎます（22000 × 16000）" for merged_image_22000_wide.ora. They go through QString::fromUtf8 before the contains check, so the comparison does not depend on how the narrow literals would otherwise be converted. Some files share a fragment on purpose. truncated.ora and not_a_zip.ora both land on the corrupt-archive text. Absurd and fractional coordinates both report the first triangle out of range. picture_layer_22000_wide.ora is expected to fail on the size mismatch, not on being too large. Those expectations have to match what ReadDocumentFile actually returns, and I will check each one against the reader rather than assume it.

I could keep discovering files from the directory and add a few more spot checks, the way the two existing ones work, but that leaves most files checked only for "some error". A full table is stricter, but it can silently drift from the corpus. So I filter the sound files out of the listing with removeIf and assert that the remaining count equals std::size of the table. Inside the loop I assert that each table entry really exists in the corpus before reading it. Together these mean no file is left untested and no entry points at a missing file. removeIf needs a Qt 6 QList and std::size needs <iterator>. The build probably already satisfies both, but I will confirm the include.

Beyond the reason, each refusal should end with a newline followed by the full path. That way the message tells the user which file failed. I believe the reader already appends the path this way, but that needs a look before I rely on it. A refused read should also hand out nothing of the file. Triangles, picture bytes, stroke bytes and mark bytes must all be empty, each checked without the old tautology.

The sound files move to a separate loop over "sound*.ora". Each must still open as a Document, and the failure output includes the file name, since SCOPED_TRACE no longer covers them. The test's name changes to say that damaged files are refused with their reason, not just with a message.

The test therefore pins four things for each damaged file: the Failed kind, the specific reason fragment, the path at the end of the message, and an empty snapshot. It also pins the one-to-one match between the table and the corpus, and that the sound files still open. If any expectation disagrees with the reader, the fix belongs in the reader's message or check order, not in loosening the table.